The test expectations hardcode version 0.1.0 in the stamp-line regex and the banner check. Whenever the program's version is bumped, these checks fail even though the output is correct. The tests should follow whatever version the program is built with.

Right now kStampLine expects the literal text "(v0\.1\.0 Lanternfold Tools <keyfolder@example\.org>)" at the end of the stamp line. The banner regex in is_banner hardcodes the same "v0\.1\.0". The version itself comes from KEYFOLDER_VERSION, so any bump breaks both checks for no real reason. I want both patterns built from KEYFOLDER_VERSION. The shared test helper file is the natural home for a small function that turns the version string into a regex fragment matching it literally. Both sites can then splice that fragment in where the hardcoded version sits today.

Plain concatenation is not enough, because the dots in a version string are regex metacharacters and would match any character. So I escape each '.' with a backslash. I only escape dots. That works as long as the version holds digits and dots. A suffix such as "+build" or parentheses would need more escaping, which is worth a later look. The rest of each pattern, such as the date fields and the email, stays the same. A test should confirm that the real binary's banner and stamp line still match. It should also confirm that a line with a different version, or with some other character where a dot belongs, does not match.